Writing several output files so that either all of them land or none do works only inside the command-line code. Other parts of the program that write more than one file cannot use it. It also falls short of the single-file atomic write: once the new files are in place, their folders are never synced. And when it saves what already stands at each target, it opens the target whatever kind of file it is. The all-or-none write should be shared, should match the single-file write on durability, and should only read the old content of regular files.

Today the CLI file holds writeAllOrNone, which takes a list of OutputFile and a QString* error. It opens one QSaveFile per output, unbuffered, and writes every byte, failing on the first write that writes nothing. Next it records whether each target exists and, if it can be opened, what it holds. Then it commits the files in turn. If a commit fails, it removes the targets that did not exist before and writes back the old bytes of those it could read. Errors are built by a local fileError helper as the native path plus the reason. The helper is only useful to the CLI, yet the logic is general file writing.

I am moving it next to writeFileAtomically as writeFilesAtomically, taking a list of FileBytes and returning Status. That way failures are reported through fileFailure like the single-file write, not as hand-built strings. Once the logic leaves, the CLI no longer needs QSaveFile, memory, vector or fileError. I am not keeping a thin wrapper in the CLI that builds its own messages, because that would leave two ways of reporting the same failure.

Two behaviours change while it moves. The single-file write syncs the folder after the rename, and the multi-file version did not. So I collect the absolute folder of every committed target in a set and sync each folder once, after all commits succeed. As in the single-file write, a failed sync is not a failure. Second, the snapshot of previous contents now checks QFileInfo isFile before opening, so a FIFO or device at a target path is never opened. Opening one could probably block, or read without end. Such a target still counts as existing, so rollback neither removes it nor rewrites it.

The CLI callers need to move over to the new function and turn the returned failure into their error text; that still needs a look. Tests should pin down three things. Existing outputs are kept unchanged when a later file cannot be written. A target that did not exist is removed on rollback. A non-regular file at a target does not hang the write.